The main window's list handling reaches straight into the lists page's tree widgets. It fetches a QTreeWidget for a tab, walks top-level items, reads and writes cell texts, and finds the sorting helper as a child object. As a result, every caller depends on how the lists page draws its lists, and the same row logic is copied in several places. I want the main window to work with the lists only in terms of a tab, rows and cells, so the page can own its widgets. Adding, changing, deleting, refilling, sorting and the pupil list must all behave as they do today. While I'm here, the Uzbek helper names in this file should become English.

Today every list operation in this file except sortList begins by calling listsPage_->list(tab) and then drives the QTreeWidget itself. appendListRow and refillList build QTreeWidgetItems. rewriteListRow scans top-level items for a matching column-1 text. changeListEntry and deleteListEntries gather selected indices through a local tanlanganQatorlar helper and read cells with topLevelItem(r)->text(c). sortList and the class branch of deleteListEntries look up ListSorting with findChild. When that lookup fails, the class branch falls back to sortItems plus a local raqamla renumbering. So knowledge of how the page is laid out is spread through the main window. A null check on list(tab) doubles as the "is this a real tab" test.

The lists page header is gaining a row-and-cell interface: setRows, appendRow, rewriteRows, rowCount, cell, selectedRows, selectedCurrentRow, setCurrentRow and sortByName. list() becomes private, and currentList() goes away. That decides the approach. I replace each widget access with the matching page call rather than keep a pointer-returning accessor. A pointer accessor would leave the coupling in place. The page's setRows already adds all items in one go, so the batching note in fillPupilList moves there and is dropped here.

Without the pointer, the validity check needs a substitute. I add a small isTab that accepts tabs from sinflar through uquvchilar. That depends on those enum values being contiguous, which I should confirm against the enum. The page's own accessors still guard against a null view, so an out-of-range tab stays harmless either way.

The current-row logic in changeListEntry needs care. The old code used the current item only while it was selected. Otherwise it fell back to the first selected row for the record passed to subject and room editors, and to the last selected row for the class and teacher name. selectedCurrentRow returns -1 when the current row is not selected. So I keep the two fallbacks, rows.front() and rows.back(), exactly where they were.

In deleteListEntries, the class re-sort becomes an unconditional page.sortByName. The header says sortByName does nothing until enableSorting has run. The old fallback of sortItems plus renumbering therefore disappears, and I need to check that enableSorting is always called before a delete can happen. The final setCurrentRow keeps the min against rowCount - 1.

The pupil paths read columns 2 and 7 through cell(), which returns an empty string past the end, where the old code would have dereferenced a null item. The rest of the behaviour stays the same. The renames are local only: matnlar to texts, soni to recordCount, qatori to rowTexts, yozuvi to recordNamed, plus the local variables. Engine names stay as they are. The QTreeWidget and list_sorting includes leave this file.

Tests should pin down several things:
- Deleting several classes leaves the list sorted by name with the remembered row current.
- Changing a multi-selection with the current row unselected picks the first row for subjects and rooms, and the last row for classes.
- A teacher multi-select still warns.
- Pupil change with more than one row selected still warns.
- refillList and fillPupilList produce the same numbered rows and counts as before.